Across the test helpers and tests, the name "spec" is reused for many different things: a field of the random-model result, a generator method, and local ProcessSpec, PropertySpec and ModelSpec values, sometimes several of these in one function. That makes the code hard to read. Each should get a name that says what it holds, with no change in behaviour.

In this state-space test, the structured binding in the loop over the two tuples (the base model and notInitial) is called `spec`, and it is passed to ModelRun. Elsewhere, `RandomModel` has a `spec` field, the random generator has a `Spec()` method, and inside that method both a ProcessSpec and a PropertySpec local are called `spec` in sibling scopes. The graph generator's `ProcessOf` also builds a local `spec`. None of this is wrong, but one word stands for three kinds of value, which makes the code hard to follow and hard to search.

I am renaming each one for its role. The loop binding becomes `written`, matching the local in `ProcessOf`. The field and the method become `records` and `Records()`. The locals inside become `processRecord` and `propertyRecord`. The call sites in the random traces and random models tests have to follow the field rename. I still need to check the rest of this loop body for other uses of the binding. Nothing changes in behaviour, so no new test is needed. The existing tests just have to build and pass as before.